The end-to-end tests start the bridge in two unrelated ways. For an interactive session they use one helper that takes a service URL, an environment and extra flags. For a one-shot command such as list-sessions or load-session they build the ChildProcess by hand from bridgeProgram(), bridgeArgs() and a hand-written flag list. The proxy test does both, and the TLS, body-limit and fuzz-style tests repeat the same pattern. Every test should start the bridge through a single driver built from the argument list. That way the usual service flags are written in one place, and the tests read alike.

Right now the proxy test builds the bridge with BridgeProcess(url, env) for the JSON-RPC cases, the unreachable-proxy check and the Windows socks5 refusal. For the untrusted-certificate case, where it only runs list-sessions and checks the exit status and stderr, it drops to a raw ChildProcess with bridgeProgram() and bridgeArgs() and spells out "-service-url", the URL, "-agent-name", "demo_agent" and the command by hand. The other test files have the same split. They also each rebuild the same argument prefix themselves, for example in runCommand in the TLS test and in the body-limit test's load-session command.

The underlying gap is that BridgeProcess can only be constructed from a URL, an environment and an optional flag vector. A test that wants a non-interactive command has nowhere to put it. It also has nowhere to read stdout to the end, so each such test reaches for ChildProcess directly. I want one BridgeDriver, in a shared support header, that takes a full argument vector and an optional environment. It should offer the JSON-RPC helpers (newSession, prompt, request, untilResponse, readLine) and the process ones (closeStdin, readToEnd, wait, stderrText, and access to proc). Paired with it, a serviceArgs(url, more) helper builds the usual service flags and appends any extras. The common cases then read as BridgeDriver(serviceArgs(url), env). One-shot commands can still pass an explicit argument list when they want the prefix visible, as the list-sessions case here does.

The alternative would be to extend BridgeProcess with a command parameter. That keeps two concepts alive, a JSON-RPC wrapper and a raw child, and the raw-process tests would still need ChildProcess for readToEnd and wait. A single driver built from arguments covers both, so I'm choosing that.

One edge case is buffering. Once the driver owns line reading, readToEnd has to return whatever it has already buffered plus the rest of stdout. Otherwise callers like the fuzz test's finish(), which used to stitch pending and readToEnd together itself, lose lines. Another is that the environment must stay optional, because the body-limit test passes none. In this file, the wait(30s) exit-status check and the "Error: Failed to fetch sessions: " stderr prefix for the untrusted tunnel must behave exactly as before. The unreachable-proxy and socks5 cases must still see exactly one chunk.

Every other test that uses BridgeProcess or builds ChildProcess for the bridge needs the same conversion: TLS, body-limit, the checked bridge in the fuzz test, and probably more that still need a look. The existing assertions are the test. They should pass unchanged, including the exact argument order the service sees, and the one-shot commands should keep their exit codes and stderr text.